When a command that needs a subcommand gets none, as in `zeprtl reg --bogus -x`, zeprtl only says "a command is needed" and lists the subcommands. The words it did not understand are silently dropped, so the user cannot tell why the run failed. The message should name those leftover words, with control characters printed readably. Two smaller fixes: `zeprtl help` should format a command's help with that command's own formatter, and the long help footer should not be built on runs that never print help.

ReportMissingCommand prints "NAME: a command is needed, one of:" and then the subcommands. It ignores whatever CLI11 left unparsed, yet that is usually the real mistake, such as a mistyped option. I can get those words from app.remaining(true), which also collects what subcommands left behind. I'll quote each word and pass it through Printable so an escape byte shows as \x1B and not as a raw control character. Then I put the list in front of the existing text: "'--bogus' '-x\x1B' is not understood, and a command is needed, one of:". If nothing is left over, the string stays empty and the message reads exactly as it does today. The header comment in the commands header needs the same update, and the HelpTest MissingCommandListsTheCommands table should get a case with `reg --bogus -x<ESC>` that pins both the quoting and the escaping.

Two smaller things come along. ShowHelp calls app.get_formatter() to render a subcommand. That ignores any formatter set on the command itself, so it should call command->get_formatter(). Also, the root footer is joined from kExitStatusHelp and two HelpSection calls on every run, even though it is only needed when help is printed. CLI11's footer accepts a callback, so I'll pass a lambda that builds the text when asked. I'll also set an empty string footer first, probably so no static text is printed alongside the callback's output. That deserves a look against CLI11's footer behaviour.